Saving the board set overwrites the save file and throws away whatever it held before, so one mistaken save loses earlier work for good. The previous contents should be kept as a recoverable backup, and a failed save should still say why it failed.

Today Command4_Click encodes and writes the set through WriteBoardSetFile(kSaveFile, CurrentBoardSet()). The file is replaced whole or not at all, but nothing of the old contents survives. The explorer's bitmap export is gaining the same treatment through ReplaceFile from platform/FileWrites.h. That call takes a path, the bytes and a description, keeps the older file among the backups, and returns a QString error. I will use it here too, passing EncodeBoardSet(CurrentBoardSet()) instead of keeping a separate writer. Both forms then back up and report failures the same way.

The description names what was saved: "Save of " plus BoardSetFile, or "a new set" when BoardSetFile is empty, so a backup can be told apart later. The error is already a QString, so the message becomes "Could not save " + kSaveFile + ": " + error with no conversion. On failure I still return before touching Combo3, so the editor stays as it was. A test should check three things: a second save leaves the first file's contents recoverable, a blocked path reports its reason, and the combo is left alone after a failure.